The card-expiry diagnostics report should produce its own cards section from the router's users snapshot. Today the caller has to hand in a finished cards text along with the list of names. The section needs to show totals (all, enabled, disabled, online now) and flag enabled cards that are misbehaving: past their validity or quota, used but never stamped by the engine, stamped by VuvaZuv but not readable by the old counter, or with no time limit at all. Each flagged card gets a short masked sample line. Masking must stay correct and remain cheap on routers with thousands of cards.

Right now `report` takes an optional, prebuilt cards section and a `QStringList` of names. It passes those names to `schedulerLines`, `profileLines` and `logLines`, and each of them calls `maskNames` on every string. `maskNames` trims the names, drops duplicates, stable-sorts them longest first, and then runs an `indexOf` search for every name over the text. It redoes all of that on every call. With a few names this is fine. With every card name on a router, it costs one full substring scan per name, per scheduler, per profile script and per log line. It also repeats the sort each time. The report also reads `m_clock->now()` on its own, so a cards section built elsewhere can use a different "now" from the header.

I want one entry point that takes the snapshot. It reads the clock once, collects the names, builds the cards section at that same instant, and passes both to a `reportAt(now, …)`. The existing `report` stays as a thin wrapper over `reportAt` with the current time, so current callers keep working. Without a snapshot it produces the same "not read" paragraph as before.

For masking, I split the names once in `prepare`. Names made only of letters and digits go into a `QSet`. Every other name stays in a list, deduplicated and sorted longest first, and still goes through the old substring loop. After that loop, `applyMasks` walks the text word by word using `continuesWord`. It replaces a whole word only if it is in the set. That turns the common case into a hash lookup per word instead of a scan per name, and it never masks a plain name that only appears inside a longer word. I keep the substring path for names with punctuation or spaces, because splitting on word boundaries would break those apart. The prepared masks are passed by value into the section coroutines, so they outlive the suspension points. `maskNames` becomes `applyMasks(text, prepare(names))` and keeps its public behaviour.

The cards section counts all cards, enabled cards, disabled cards (total minus enabled) and sessions. Only enabled cards are checked against four tests: `validityExpiredAt(now)` or `quotaExhausted()`; a ZQV with no expiry yet but uptime above zero; a VuvaZuv stamp in the email with no parsed minutes; and no ZQV, no minutes, no `limit-uptime` and no session. Each group shows ⚠ with its count, or ✓ when the count is zero. The first group lists up to 15 sample lines and the others up to 5. Each sample line has the card's masked name, profile, comment, email, uptime, any `limit-uptime`, the expiry (ZQE first, falling back to the VuvaZuv expiry) and a disabled flag. The comment and email first get the card's own name replaced, since it can sit inside other text, then the global masks, and are then shortened to 60.

Things to watch: names that are empty after trimming are skipped. A disabled card must never show up in any of the lists, even if it would match a test. The no-limit test skips cards that are online now. The header needs `QSet` and forward declarations for the hotspot types. The auto-installer work on caps that lands alongside this is separate.

The test should build the report from a snapshot instead of a hand-made section, and check it against the golden report. The snapshot should have 20 expired cards so the cap of 15 is hit and the count still reads 20. It should include a used, unstamped card whose name appears inside its own comment, to prove masking works there. It should include a disabled card that must stay out of the lists, and a card with no limits whose 75-character comment has to be shortened.